The documents menus (opened/saved and recent documents) need to pass 8-bit paths and shortcut names to wide system calls. Today only drop file lists can be widened, by mapping bytes so Cyrillic text survives. Single strings need widening by the same rule, so names with Cyrillic characters resolve correctly.

At present the only conversion to UTF-16 is WidenFileList. It builds a drop list: a CR becomes NUL, an LF is dropped, and two NULs end the list. Each other byte below 0x80 is kept as it is, and any higher byte becomes byte + 848, which takes Windows-1251 Cyrillic back to U+0410..U+044F. The new documents-menu code needs to widen one plain string, such as a registry path or a shortcut name, to check whether files exist and to resolve shortcuts. Reusing WidenFileList would add the NUL terminators and turn CRs into NULs, so it does not fit.

I'll move the byte rule into a small file-local helper, WidenByte, and call it from a new public WidenText. It reserves one unit per byte and keeps every byte, CR included. WidenFileList then uses the same helper, so its output does not change and the two functions cannot drift apart. The header gets a declaration with a comment that points to WidenFileList. Tests should check that ASCII stays the same and that 0xC0 maps to U+0410. The documents-menu tests already use WidenText to build expected wide paths.